After an ordinary fit, every estimation copies the whole design out of the variables and writes the leverage and PRESS rows and the PRESS sum, even when nothing reads them afterwards. On large data sets that are refitted many times, this is much of the cost of a fit. These results should be formed only when something first reads them. The residual analysis and influence computations in this file must still see exactly the values an eager fit would have produced, and reading variables here must not be mistaken for an edit of the data.

The estimation side is moving to deferred work. After an ordinary fit, `BuildMoments` can leave the design uncopied and mark it pending, and the leverage rows can be left pending as well. `CompleteDesign()` and `CompleteLeverages()` form them on first read. `Data` is gaining a virtual `BeforeValuesChange` hook that runs before any edit and before a variable is handed out for writing through `GetVar`. The routines in this file read `fit_.design`, the analysis table and the variables directly, so they need to ask for that work to be done first.

Today, `ComputeAnalysisData` returns early when `analysis_.analysisReady` is set and otherwise fills the table. I want it to call `CompleteLeverages()` before that early return. The leverage and PRESS rows sit in the same table, so a caller that reaches the table through here must find them filled whether or not the rest of the analysis is already cached. `AnalysisTwoStage` and `InfluenceRows` both read `fit_.design` through its stride, so each starts with `CompleteDesign()`. For a two-stage fit the design is probably never left pending, because the pending path is only in the ordinary branch of `BuildMoments`. The call then costs one atomic load, or marks the design read.

`MakeCentredBlock` and `MakeInfluenceScale` currently take the fit through `reg.Fit()`. That accessor now completes the leverages as a side effect. These helpers only run from inside `Reg`, after the caller has arranged what it needs, so I'd rather pass `fit_` in explicitly. That keeps a hidden completion step, and the atomic check that goes with it, out of helpers that already know their context. It also makes clear that completion is the caller's job. Whether any of their callers rely on leverages being completed through that path still needs a look.

The quieter hazard is `GetVar`. `AnalysisOrdinary`, `AnalysisTwoStage` and `InfluenceRows` are non-const members, so `GetVar(...)` in them resolves to the non-const overload. Under the new contract that counts as handing out a variable for writing, which fires `BeforeValuesChange`. That would force the pending design copy, or other pending work, for what is only a read. It also blurs what "first read" means. Calling through `std::as_const(*this)` picks the const overload and leaves the pending state alone. That needs `<utility>`. The alternative, making these methods const, does not fit: they write `analysis_.table`.

Several edge cases matter. `ForEachBlock` runs the chunks on `TablePool()` threads, so completion has to happen before the parallel section, not inside it. Putting the calls at the top of each routine does that. A model not estimated for the current shape should still behave as before. I'm leaving the surrounding checks untouched, and `CompleteLeverages` only marks the leverages read when nothing is pending. Other places that read variables inside non-const `Reg` members, in this file and beside it, probably need the same `std::as_const` treatment. The constructor-side file is already doing that in `BuildMoments`.

Tests should check that, after an ordinary fit whose design and leverages are never read, `ComputeAnalysisData` and the influence computation give the same table as with eager formation. They should cover both ordinary and two-stage models, and the case where `analysisReady` is already set. A second check: running the analysis must not trigger `BeforeValuesChange`, meaning the pending design is completed through `CompleteDesign` and not by a write-side hook. Editing a variable after an unread fit and then reading `GetDesignValue` should still return the values as they were when the fit was made.